The find bar's results list draws its rows in its own hard-coded monospace font (Courier New or Liberation Mono, 13 px). The log view itself may use a different font, so the same log lines can look different in the two places. The rows in the results list are log lines and should look like the log: same family and size, taken from one place.

Right now the FindBar constructor gives list_ a font from a local helper, rowFont(), in the anonymous namespace. It sets the families to Courier New and Liberation Mono, a Monospace style hint and a pixel size of 13. That is a second, private definition of "log text font". If the log view's look ever changes, the results list falls out of step. I'll drop the helper, include the log view's look header, and take logview::textFont() from there. I'll add a short comment saying the rows are log lines, because that is why this font is the right one. Copying the values into a shared constant would still leave two sources, so I'm not doing that.

The fixed list height is computed from QFontMetrics(list_->font()) after setFont, so it follows whatever size textFont() returns. kListRows should still fit as before, but it's worth checking if that font's metrics differ from 13 px. I should also check that textFont() really is what the log view paints with. A test could assert that list_->font() equals logview::textFont().